Today a learner can only open single titles or recordings. A course or podcast saved as a folder of recordings has to be opened one file at a time, and the app does not remember where the learner stopped. The learner should be able to open a whole folder as a series: from the start page, from the command line, or by dropping it. It should then play the episodes in order, offer the next one at the end of each, and list the series on the start page so the learner can pick up where they left off.

At present, FormCreate wires the start page for only two actions, the open dialog and the recent titles. ReadCommandLine adds an argument to FStartFiles only when it matches the earlier condition. FormShow passes FStartFiles straight to OpenMaterial. A folder given on the command line is therefore dropped, and even if it got through, OpenMaterial expects recording files, not directories. I want a folder to go down the same path as a dropped one. So ReadCommandLine should also accept any argument for which QFileInfo says isDir, and FormShow should call DropFiles instead of OpenMaterial. DropFiles is where I plan to recognise a folder and hand it to the series opener, which keeps one entry point for drops, the folder dialog and startup.

The series logic itself goes in its own lesson-level class, included here. The form stays a thin layer: it opens an episode as ordinary material, reports failures and notices, and refreshes the start page's series list. In FormCreate I hook the start page's new callbacks: a chosen series record goes to OpenSeriesRecord, and the folder button goes to ShowOpenFolderDialog. Cases to cover are natural episode ordering (ep2 before ep10), the learner declining the next episode, the end of the series, and reopening from the start page after other material was opened. The test should check each of these, and that the start page entry shows the place, such as "1 / 2".